When a page calls into the native side and the answer comes later rather than at once, the pending reply keeps that call's script context alive until it is answered. A late answer then destroys that old context next to the engine's newer ones, and this has once taken the whole window down. Pending calls should no longer keep their script context alive, and a late answer must still reach the page with the right value. A regression test should show both: the context is gone while the call waits, and the answer still arrives.

Today `Respuesta` takes a strong reference to the `WebKitScriptMessageReply` and to the `JSCContext` the engine handed the call over in. The context goes into the `Envio` that `devolver` receives on the main loop. There it builds the string value with `jsc_value_new_string` in that same context, returns it through `webkit_script_message_reply_return_value`, and releases the reference. The destructor path without text only releases. For a call answered at once this is fine. For one answered later, our reference is the only thing keeping the engine's per-call context alive. Its final release then happens at an arbitrary later moment, next to contexts the engine created since, and that is what brought the window down.

So the call should only watch its context. I'll wrap a `GWeakRef` in a small non-copyable holder that moves into the envelope, and take a real reference only at answer time. If the context still lives, which is the immediate-answer case, I answer in it as before. If it is gone, I need a context the engine holds at that moment. The plan is to ask the page for a value through the web view and answer in that value's context, so `Respuesta` and `Envio` also carry a referenced `WebKitWebView`. Keeping the strong reference and only changing when it is dropped would not help, because any drop after the engine has moved on is the hazard. Releasing the reply and view moves into `Envio`'s destructor, so every path, including the release-only one from `~Respuesta`, frees them the same way. The "first answer wins" rule through `hecha` stays.

For edge cases: if the view is destroyed first, our reference keeps it valid, but the fallback query should still fail cleanly and release the reply. That fallback path is probably worth a closer look once written.

The test has to pin down both halves. An emission hook on `script-message-with-reply-received` (the class is referenced first so the signal exists) puts the "tarde" call's context into a weak ref and then removes itself. The page fires "tarde" without awaiting it, then awaits "despues". When "despues" arrives, the weak ref must be empty, which means nothing of ours retained the context. Only then is "tarde" answered with "a tiempo", and the page reports what it got through "informar". That value must equal "a tiempo", which shows the late answer still lands through the fallback.